Test sources put their includes in inconsistent order. Test-support and fixture headers sit in a separate block ahead of the core headers, and some core headers are out of alphabetical order. The include lists should be uniform, so review diffs stay small and a sorting tool leaves them unchanged.

In this entries test the includes come in two blocks. The first holds the test-support headers (ScriptedPrompter, CliRun, TestDb) in no particular order, plus tst_entries_fixture from core/setup. The second holds the core headers, where MeetEventChoices sits out of place between Error and data/Ids. The other test files have the same pattern: support and fixture headers on top, core headers underneath, sometimes unsorted. I want one block of quoted project headers, sorted by path, followed by the Qt system includes as they are now. That puts the "core/…" paths first and the "support/…" paths after them. The fixture header lands in its sorted spot inside core/setup.

I am sorting instead of keeping a separate support group because a plain sort needs no grouping rule and will probably match what a formatter's include sorting produces. The one risk is a header that depends on include order. Support or fixture headers that used to come first now come after core headers, so each header should still be self-contained. Rebuilding every affected test target is the check, and the test behaviour itself does not change.